The randomized ascending/descending sort test builds its expected order with a hand-written comparator that wraps each QString in a UTF-16 string view. That is noise for readers. The expected order should be computed as plainly as possible without changing what the test checks.

Today the test builds random paths whose last characters come from `QChar(u'A' + rng.bounded(alphabet) * 16)`, commented as A, Q, a, q. It then sorts a copy with `std::sort` and a lambda comparing `std::u16string_view`s over `utf16()`. The lambda exists to make the comparison explicitly by code unit. QString's own `operator<` also compares by the numeric values of the characters. For the characters the comment lists, which are ASCII, both give the same order, so the lambda adds nothing. I'll use plain `std::sort(expected.begin(), expected.end())` and note that the data is ASCII. The `<string_view>` include then has no other use in the file and can go.

The one thing to check is `alphabet`. If it can ever push the generated character past ASCII, the claim in the comment stops holding. The test must still pin down that `SortAscending` and `SortDescending` on `listOfPaths` match this expected order and its reverse.